The case of a client that pipes vesk-mcp's stderr and never reads it is tested on its own. The stuck-client test reads neither stdout nor stderr, but it runs without tracing, so stderr never fills there. Fold the stalled-log case into the stuck-client scenario as one harder test, and drop the separate one.

Today `TestProgram::undrainedStderr` starts vesk-mcp with `--verbose`, `--pipe` and `--poll-ms 0`, holds stderr's read end unread, and writes 3000 pings, two trace lines each. It then waits up to 60000 ms for the program to finish and expects 3000 `"result":{}` replies. `TestBounds::stuckClient` already reads neither stream, feeds 400000 pings, and checks that the hostile client names are neutralised in the log. It runs without `--verbose`, so its stderr holds only the two client lines and a trailing empty piece, which is why it expects three split entries. Turning on `--verbose` in `stuckClient` makes the traces exceed what stderr holds, so the one test covers both stalls. That makes `undrainedStderr` redundant, and I remove it along with its slot declaration.

With tracing on, stderr holds traces and some are dropped, so counting every line no longer works. I keep only lines starting with `vesk-mcp: client ` and expect exactly two of them. These are logged at initialize, before the pipe fills, so they probably survive. The existing checks on their exact text stay. I also need to look at whether `startOnPipe` with fd 2 still has another caller once `undrainedStderr` is gone.